The "Error en calculo de utilidad. Cuenta: … No existe en el catalogo contable...!" message is assembled by hand in two places: the annual closing and the month's posting. If either copy gets edited on its own, the two paths will report the same missing result account in different wording. The message should be defined once and stay identical wherever it is reported.

Right now CierreAnual builds the error text inline when the `select CtaContable from Catalogo where CtaContable = ?` lookup for the net-result account comes back empty, and assigns it to r.mensaje. Mayorizar builds the same text inline as well, for the account that haciaArriba reports missing while walking up the chain, and appends it to h.errores. The two copies match today only because they were typed the same way.

I'll declare a helper that takes the account code and returns the full text, next to the other shared closing messages such as kMesCambiado in the Cierres header. Its definition goes in this file, and both call sites will use it. A constant can't be used because the account code sits in the middle of the sentence. Using arg() with a template would also work, but plain concatenation keeps the output byte-for-byte the same as today, spacing and punctuation included. A test should check that, for a code such as 3198, the result is exactly "Error en calculo de utilidad. Cuenta: 3198 No existe en el catalogo contable...!". It should also confirm that both the annual-closing path and the posting path report that same text when the account is missing.